When the compound document carver works in its exact-ends mode, it takes each header's own tables at their word, even when the header is damaged or the document is cut off by the end of the evidence. It then writes files whose "exact" end comes from nonsense. It also fills the missing part with zero bytes, up to the maximum file size, and those zeros pass for carved data. Exact-ends carving should only emit documents whose structure holds together. A document that runs past the evidence should be carved only up to the evidence's end, with no invented bytes.

Today `analyseTable` walks the FAT sectors with `FatSectorWalk` and reads each one at `H + (fatSector + 1) * sectorSize`. It tracks the last in-use entry and fills the classifier's window. Its result is `lastInUse + 1`, which the carver turns into a length. Nothing checks that the header and the table agree with each other. A corrupted header, or a header that happens to match inside unrelated data, still yields a `lastSectorIndex`, and the exact-ends pass carves that many sectors. `carvedLength` then lets the length run past the evidence and writes zeros for up to `maxPadding` bytes. That output looks like a real document but is partly made up.

I want `analyseTable` to report whether the document is sound, and to do it during the walk it already makes, so no table is read twice and nothing extra is kept. Before the walk I check the fixed header fields: byte order 0xFFFE at offset 28 and sector shift 9 at offset 30.

During the walk I check several things:
- Every FAT sector must lie wholly inside the evidence. That is `fatSector + 2 <= wholeSectors`, where `wholeSectors` counts the full sectors from `H` to the end.
- The FAT sector numbers the header itself lists (the first `min(fatCount, headerFatNumbers)` of them, from offset 76) must each be marked `fatSectorEntry` in the table. I test each listed number when the walk reaches the FAT sector that holds its entry.

The `listed` vector is small and bounded by `headerFatNumbers`. I don't keep the whole list of FAT sector numbers, so memory still does not follow what the header claims.

After the walk I check the rest:
- At least one FAT sector was read.
- The number read equals the header's count at offset 44.
- No listed FAT sector lies beyond the table. The per-sector test never reaches those, so they need this separate check.
- The first directory sector lies whole in the evidence, and its first entry has type 5, the root entry.

If `firstDirectory` were -1 or -2, the cast to unsigned would wrap so the bound check passes, and at -2 the type byte would be read before `H`. I should still confirm where `firstDirectory` comes from. A document with no FAT sectors fails on the `fatSectors > 0` test.

I could repair an inconsistent table instead, or carry on padding with a smaller cap. Either way the output would still hold bytes the evidence does not. So the record gets a flag, and `analyse` passes it into `CompoundDocRecord`, which needs a matching field. The carver skips unsound records only when `pass.exactEnds` is set, since other passes don't trust the table's end anyway. `carvedLength` loses `maxPadding` and returns `min(length, inEvidence)`. Its declaration and every caller change with it.

Tests should cover:
- A well-formed document, carved in exact-ends mode at its full length.
- The same document cut by the end of the evidence: not carved in exact-ends mode, and `carvedLength` returns only the bytes present.
- One case each for a wrong byte order, a sector shift other than 9, a listed FAT sector not marked in the table, a header count that differs from the sectors walked, and a directory whose first entry is not type 5. Each of these must leave the document out of the exact-ends pass.